The qm4107 simulator answers every request, whatever baud rate and parity the master has set on its pseudo-terminal. A real module on a wrong-speed or wrong-parity line hears only noise and stays silent. Because of this, tests cannot catch a master that reopens its port with the wrong line settings, or that ignores new settings. The simulator should act like the real line: a master whose baud or parity differs from --baud/--parity gets no answer, and the module's state does not change. The request should still appear in the log, marked so tests can see it was refused for line reasons.

Today serveOne reads a request and goes straight to the fault handling or to handle and reply. Nothing compares the master's line settings with m_options.baud and m_options.parity. The simulator already has a way to log a request without acting on it. For Silent and Exception faults it saves m_state, runs handle into a throwaway reply vector so the log text is built, then restores the state. I'll reuse that pattern for a mismatched line: build the log, throw the effect away, print the log with " wrong-line", and return before the fault turn is taken, so a pending fault count isn't used up.

The check, masterLineMatches, reads termios from m_keepSlave, the slave fd we hold. When m_keepSlave is negative we are serving a real device, and the UART itself deals with mismatches, so we return true. If tcgetattr fails we also return true rather than go silent. The catch is that a pseudo-terminal probably doesn't keep PARENB, so parity may not be visible that way. A master asking for parity normally also sets INPCK. I treat either bit as parity on and use PARODD to tell odd from even. Baud is compared through cfgetospeed against speedOf(m_options.baud).

The usage text and the header comment need the new " wrong-line" outcome. The leftover unused ostringstream in the fault branch can go. I'll also make the parse-error message read "bad command", which is more accurate. A test should reopen the port across several baud/parity pairs: each mismatch logs wrong-line and fails the read, and only the module's own settings return the register.